Text tagged with a Mac OS encoding variant or a later Unicode version reads wrongly. Today only the exact codes in the table are known, and any other code falls back to Mac Roman. So Mac Turkish or Mac Cyrillic variants without their own entry, Mac Greek with the euro sign, UTF-8 decomposed forms, and UTF-8 or UTF-16 of newer Unicode versions all come out as Mac Roman mojibake. Such text should read as its base encoding, or for Unicode by its format, and Mac Greek with the euro sign should read the euro. Only truly unknown base encodings should fall back to Mac Roman.

At present EntryForCode walks kCodes looking for an exact match on the whole 32-bit code. The code packs a base encoding into the low 16 bits, a variant into bits 16–25 and a Unicode format into bits 26–31. Any variant or format bit that the table does not spell out makes the lookup fail, and ConvertToUtf8 then reads the text as Mac Roman. The table already tries to work around this for Unicode with one-off rows for 0x00000103 and 0x08000103. That approach does not scale to every Unicode version, and it does nothing for Mac variants like 0x00070023 or 0x00050007.

I could keep adding rows, but the structure of the code already gives a general fallback. First look up the exact code, so variants with real differences, such as the Cyrillic ones, keep their own tables. Failing that, mask to the base (value & 0xFFFF) and look that up. Unicode is the exception. Bases 0x100 through 0x1FF are all Unicode, one per version, so for those the lookup should combine 0x100 with the format bits (value & 0xFC000000). That preserves UTF-8 versus UTF-16. Because of this, the two ad hoc 0x103 rows become redundant and can go. I'll compare as uint32_t so the high format bits don't get tangled up in sign. Mac Greek with the euro sign (0x00020006) gets an explicit entry on the same ICU converter "macos-6_2-10.4", which carries the euro. A base still missing from the table keeps falling back to Mac Roman. The comments in the source and the header need updating to say this.

The test should cover several things: the Greek euro case; a Turkish and a Cyrillic variant reading as their base; UTF-8 decomposed (0x08020100) and a later-version UTF-8 (0x08000104); and a later-version UTF-16 (0x00000106) decoding big-endian. It should also check that an unknown base such as 0x00010024 still reads as Mac Roman.